The command-line password precedence test covers only three situations: the environment beating the line, the file beating the environment, and an unset VIDORA_PASSWORD leaving the line's password in place. It never checks what happens when VIDORA_PASSWORD is set but empty. vidora-export treats an empty value as not given, and the viewer's command line should do the same, with the line's own password kept. That behaviour should be pinned by the test so that it cannot drift. The precedence rule should also be written down next to the test.

The test FileBeforeEnvironmentBeforeTheLine writes "from-file" with a CRLF ending into a temporary password file. It then runs three separate blocks. Each block builds an Argv from a Line and compares FromProcessArguments(...).request().password with an expected string. Between the blocks it calls qputenv and qunsetenv by hand. Adding a fourth situation, a set but empty variable, in the same style would be a fourth near-copy of the block, and the order of environment changes would become harder to follow.

So I'll turn the test into a table of cases. Each case has a name, an optional environment value where std::nullopt means unset, the argument list, and the expected password. The loop either qputenv's the value or qunsetenv's the variable, builds the Argv, and checks the result. SCOPED_TRACE(c.name) tells a failure which case it came from. Because every case sets the environment itself, the outcome no longer depends on the order of the rows. One qunsetenv after the loop still cleans up for the tests that follow. std::optional needs its include.

One subtlety is the path. The old code called path.toUtf8().constData() inline, inside the expression that used it. In a table the QStringList is built from a const char*, so I'll keep the bytes in a named pathBytes that outlives the table rather than risk a pointer into a temporary.

The new row, QByteArray("") with "from-line" on the line, must give "from-line". I haven't confirmed that the parser treats an empty variable as absent. qgetenv returning an empty array could be taken as a value. I'll check the lookup in the command-line code and change it if needed, so that it matches vidora-export. The expected strings are plain ASCII, so QString::fromLatin1 is enough for the comparison. A comment above the test will state the order: the file first, then a non-empty VIDORA_PASSWORD, then the line's password, with an empty variable counting as not given.